Today an application can only be run by handing it the argument string explicitly. It should be able to start from the process's own command line, as GetCommandLine gives it, with the program name stripped. The simulated machine used in tests must be able to supply such a line too.

Right now the System interface reports ModuleFileName but has no way to give the raw command line. So Application::Run(const std::string&) has to receive its arguments from whoever calls it, and no path starts an application from what the OS actually launched. I'm adding a pure virtual CommandLine to System. Win32System wraps GetCommandLineA and treats a null result as an empty string. SimMachine keeps an optional command line set through SetCommandLine. When none is set, it answers with the quoted module file name, which is what a plain launch with no arguments looks like. Both the setter and the getter take the state mutex, the same way the other accessors do.

On the application side, a parameterless Run strips the program name. If the line starts with a quote, the name runs to the closing quote. Otherwise it runs to the first blank. Either way the blanks after it are skipped. The scan steps over DBCS lead bytes through IsDbcsLeadByte so that a lead byte and its trail byte are taken as one character. Tests should cover an unterminated quote, a lead byte in the final position, tabs, an empty line, and the default line under code page 932.